The full-disk save test limits the forked station's file size so that saving the sheet as text fails. That limit stays in force afterwards, so the station's own failure reports can be cut short. Any failure after the write should reach the test intact.

The station sets RLIMIT_FSIZE to 16 bytes for both the soft and the hard limit, then calls WriteTextFile and checks the result and the shown messages. The limit stays in force for the rest of the station. Whatever the station does to hand its failures back through CSmStationFailures is probably a file write too, so an EXPECT that fails after the write can be truncated or lost. Because the hard limit was also dropped to 16, an unprivileged process cannot raise it again.

So I read the current limits first, lower only rlim_cur to 16, and keep the hard limit. Right after WriteTextFile returns I restore the original limits, and only then run EXPECT_FALSE on the saved result and collect the message boxes. Their diagnostics are then written under the normal limit. SIGXFSZ stays ignored, so the write still fails instead of killing the station. The test should still show that the earlier file survives and that the user is told.